In the Form29 edit frame, the Daïra, establishment and function combos sit inside an undrawn panel that exists only so they are read as one column. The Latin boxes in J_FOURN are grouped the same way. I want that column reading order kept, from left or right, without these extra containers, and with everything staying where it appears on screen today.

Today Combo1–3 are children of SSPanel1, and SSPanel1 is a child of SSFrame1. Disposer places the panel at 5900 + Decalage, 1530, drops its bevel and paints it Fond. The captions and combos then sit at panel-relative offsets: captions at 0, combos at 1300. The panel is there only so the column is read whole after the birth and address lines, not line by line with them. J_FOURN does the same with SSPanel3 for Text1. I would rather express that grouping directly, with a helper in the forms layer that marks controls of one container as a block. Then no dummy panel has to be kept colour-matched and bevel-free.

So the combos move to SSFrame1, and the panel goes from the class and from Disposer. Their coordinates become frame-relative: captions at 5900 + Decalage, combos at 7200 + Decalage, and y offset by 1530. The captions load into f, not into the panel. J_FOURN needs the same treatment, with Label2 and Text1 loaded into SSFrame1 and shifted by 240/810. Its block call must come after the tab order is set. A test should check that the reading order is birth, address, then Daïra, establishment, function, and that it is mirrored in a right-to-left window. It should also check that Tab order and on-screen positions do not change.